Texture creation and loading are slower than they need to be. Every new texture is cleared with a colour fill that writes one pixel at a time. Uploads to the display's X8R8G8B8 surfaces also take the per-pixel route, because only A8R8G8B8 surfaces get whole-row copies. Both 32-bit cases should go faster, and the stored pixels must stay exactly the same as now.

In Surface::Blt, the kBltColorFill path loops over every pixel of the destination rect. For each one it calls WriteRaw with the format and the fill colour. Every new texture is cleared this way, so that loop runs for every texel. When the surface is 4 bytes per pixel, a row is just a run of identical uint32_t values. I can fill each row with std::fill from d.Row(y) plus dr.left, for dr.Width() values. Other depths keep the existing WriteRaw loop. I probably need to check that WriteRaw at 32 bits stores fillColor unchanged, because otherwise the two paths would give different results.

The loader has a matching gap in WriteConverted. Its row-copy fast path accepts only the exact ARGB format. X8R8G8B8 falls back to per-pixel conversion. I'm widening the test to any 32-bit ARGB layout with or without an alpha mask. Rows are copied with memcpy only when both the fill and the surface carry alpha. Otherwise each pixel keeps the colour bits, plus alpha if the surface has an alpha mask, and has the surface's alpha mask ORed in when the fill has no alpha. The test should pin the stored pixel for three cases: alpha surface with alpha fill, alpha surface without alpha fill, and X8 surface.